When a game sets the physics world's update speed or solver iterations to a huge value, such as int's maximum, a frame never finishes. The number of updates left is kept in single precision and stops going down, and each Box2D step is asked to run billions of iterations, so the game hangs. A frame should always end. It should run at most some fixed number of updates, each with a bounded number of iterations, and ordinary settings should behave exactly as they do now.

Right now `Simulate` computes `n = (float)updateSpeed / (float)roomSpeed` and loops while `n > 0`. Each pass steps the particles and the world by `dt` and then does `n -= 1`. With `updateSpeed` at INT32_MAX and a room speed of 60, `n` is about 3.6e7. That is past 2^24, where subtracting 1 from a float no longer changes it, so the loop never ends. Separately, `world->Step(dt, iterations, iterations)` passes the game's `iterations` straight through, so even a single update at INT32_MAX iterations would never complete.

I'll cap both inside `Simulate` with two static constants on `CPhysicsWorld`, `kMaxUpdatesPerFrame` and `kMaxIterations`, both 1000. The `while` loop becomes a counted loop that also stops when `n` reaches zero. The iterations get clamped once with `std::min`, which needs `<algorithm>`. I could clamp `updateSpeed` itself, but that would change `dt` and the simulation at every speed. Capping the count of steps keeps `dt` at `1/updateSpeed` and leaves normal settings untouched, since the loop condition `n > 0` still governs whenever it ends first.

The test should pin the exact result, not just that the call returns. I'll start the room at speed 60 with both fields at INT32_MAX and run `Steps()`. Then I'll compare position and velocity for equality against a plain Box2D world stepped `kMaxUpdatesPerFrame` times at `1.0f / (float)INT32_MAX`, with `kMaxIterations` iterations. For that, `PlainFall` needs an iterations parameter. Defaulting it to 10 keeps the existing callers as they are. Since `n` stays above 1 here, every step uses the full `1/updateSpeed`, and that is what the reference world reproduces.